On Windows, calling ListFolder with a bare drive such as "C:" should list that drive's working directory, the same way an empty path lists the process's working directory. Today it does not. Callers that pass a drive spec get the wrong folder, so drive-relative paths are not treated as Windows defines them.

The Windows ListFolder converts the folder to a wide pattern. It appends a backslash unless the pattern is empty or already ends in a backslash or forward slash. An empty string stays a relative pattern and means the working directory. "C:" becomes "C:\", and that is the root of the drive, not its working directory. The fix is to also leave the pattern alone when it ends in a colon. Then "C:" stays drive-relative, just as "" stays relative. I think checking only the last character is the simplest fit with the existing rule. It also covers forms like "\\?\C:"-style prefixes only insofar as they end in a colon, and that probably needs a look. The prefix used to join entry names comes from the same pattern, so names stay consistent.

The test should change the working directory into a temp folder that holds one file. It should restore the old working directory through a destructor, so a failing test can't leak the change. It should then list "" and, on Windows, the first two characters of the temp path (the drive spec). Each listing should return exactly that one entry by name.

Separately, I'm fixing the grammar of the case-insensitivity comment in ResolvesInside.